A corrected PNG loses some of what a viewer displays it by. The output keeps the ICC profile, resolution, gamma and transparent colour. It drops the cHRM chromaticities, the bKGD background colour and the eXIf chunk. Losing Exif drops the orientation, so a photo can come out turned on its side. Exif may also sit after the image data, and it is lost there too. The output should carry these chunks over unchanged and write Exif only once. If libpng drops Exif for lack of memory, that should be an error, not a silent loss.

Today, reading a PNG fills `image.png` with the gamma, the sRGB intent and, for images without extra channels, the tRNS key colour. Writing puts the gamma, pHYs and tRNS back. cHRM, bKGD and eXIf are never read or set, so libpng discards them. There is a second gap. `ReadEnd` calls `png_read_end(png, nullptr)`, so any chunk after the IDAT data is skipped without being stored anywhere. The PNG format allows eXIf to come after the pixels, and some writers put it there.

For the trailing chunk, I pass the same info struct to `png_read_end`. Then Exif is found wherever it sits. That means reading Exif in a separate step once the whole file is read, not in `ReadMetadata`, which runs before the rows. The comment on `DestroyRead` must change, since the end of the file now goes into that same info struct. A second end-info struct would also work, but then I would have to look in two places and destroy two structs for no gain.

Writing has the mirror problem. `WriteRows` passes the info struct to `png_write_end`. Once eXIf is set on that struct, libpng would write it again after the pixels, because it was not flagged as already written. Everything on the info struct goes out in `png_write_info`, so I pass nullptr to `png_write_end` and the info parameter of `WriteRows` goes away. The test helper that lists a file's chunk types is probably the right tool to check that eXIf appears exactly once.

Chromaticities have a trap. When the file has sRGB, libpng reports sRGB's own chromaticities from `png_get_cHRM_fixed`, whether or not a cHRM chunk exists. I only take cHRM when no sRGB intent was read. Otherwise the output would gain a cHRM chunk the input never had. The values are kept in fixed point as eight int32s and written back with `png_set_cHRM_fixed`, which avoids a round trip through floating point.

For bKGD, the mapping from samples to `png_color_16` is the same as the tRNS code already does inline. I factor it into a small pair of helpers: one builds the struct from 1 or 3 samples, the other reads gray or RGB samples according to `image.colour`. Both tRNS and bKGD then use them. The memory warning handler matches on "memory" and, today, recognises only iCCP. I add the eXIf chunk so that such a loss is reported as "Exif data". Because the chunk can be lost while reading the end, I check for a loss again after `ReadEnd` succeeds and before taking the Exif bytes. The help text needs to mention these chunks and the orientation too.

The end-to-end test should build a PNG with an ICC profile larger than libpng's default chunk limit. It should also carry resolution, gamma, chromaticities, a background colour, and Exif holding orientation 6. Next to it goes a TIFF with orientation 6. The test should assert that each field survives the correction. For gamma, it compares against what reading the input gives rather than the value set, since the read-back value is what the pipeline actually sees.